InputFile's open() can block when given a FIFO or device path, waiting on the other end instead of failing fast. It should refuse anything that is not a regular file without hanging. Also, remaining() returns a garbage value when nothing is open; it should report zero.

Right now the header promises that open() rejects anything that is not a regular, seekable file, but the check probably runs only after the stream is opened. Opening a FIFO for reading blocks until a writer appears, so the rejection comes too late or never comes. I want the type check done before the blocking open, probably by stat-ing the path first, or by opening non-blocking and then checking with fstat so the file we check is the one we read. "Seekable" goes away as the stated rule because "regular file" is the real condition. The open() implementation changes accordingly, and the comment should say that FIFOs and devices are refused without waiting.

remaining() computes size_ - position() even with file_ null. position() on a closed file probably returns something meaningless like -1, so remaining() comes out wrong. Guarding with isOpen() and returning 0 is the simplest fix. Tests should cover opening a FIFO with no writer (it must return false promptly), opening a directory and a device like /dev/null, and calling remaining() on a default-constructed, moved-from, or closed InputFile, which must return 0.